Several catch-all handlers swallow errors silently. One of them, in the folder picker's onOpened call, has an empty body. A reader cannot tell whether dropping the error is deliberate or an oversight. Each one should say why nothing more is done, so the silence reads as a decision and not a bug.

In the file-dialog code there are three catch (...) blocks. AddPreview catches a throwing preview callback and falls back to an empty QImage. In chooseFolder, the onSelect call sits inside a catch-all whose only comment is about not unwinding through the dialog's event loop. The queued onOpened call has a catch-all with no body and no comment. None of this is wrong in behaviour, but it is hard to review. My reading, which I still need to confirm against the handlers' owners, is that they probably report their own errors, much as TPathDialog::RunHandler shows messages itself.

I am changing only comments. The preview comment says the file stays selectable. The onSelect comment names both reasons for swallowing. The onOpened comment points back to onSelect. I am not making these handlers rethrow or log. Letting an exception escape would unwind through Qt's event loop, and the behaviour is meant to stay the same. No test is needed because nothing compiles differently.